Placing a throttle (Fahrregler) on the desk describes the wrong field. A throttle covers several fields and leaves the cursor on its topmost part. The info line still describes the field that was clicked, and the rotate menu state follows that field too, although a rotation would act on the empty top part. The info line and the rotate menu should follow the field the cursor ends on. Separately, a mark made before the desk is shrunk should not let a later copy pick up fields that now lie outside the desk.

In `gleisplanKlick`, after `SetzePultElement(AuswahlElement)` the code marks `feld(plan.Col, plan.Row)` as changed, using the grid's current cell. It then calls `feldInfoZeigen(x, y)` with the clicked coordinates. For most elements the two agree. A throttle does not: the clicked field holds the throttle, but the grid's current cell ends up on its topmost part, a row or more higher. So the changed flag and the description point at different fields. The info text, and probably the rotate menu state that is set along with it, come from the clicked field. The rotate menu then looks usable when a rotation would in fact act on the empty top part.

My fix is to read the grid's Col and Row once, after the branch, and use them both for the changed flag and for `feldInfoZeigen`. The flag stays tied to non-selection mode through `!AuswahlModus`. I could instead special-case the throttle and work out its top row from the click. But the grid already knows where the cursor is, and that is the field a rotation acts on, so following it keeps everything consistent. In selection mode, describing the current cell should match the click, because nothing moves the cursor there. That still needs a quick check.

For the test I add a throttle entry to the test catalogue as index 15, with its three part images. Placing it at column 4, row 5 should leave the throttle index in that field. The grid row should become 3 and field (4,3) should be flagged as changed. The info line should read " Zeile:  3 - Spalte:  4  : ", and the rotate menu should be disabled.

The mark problem is separate. If I mark a region around (8,6)–(10,8) and then shrink the desk to 5×5, the cells beyond the new size still hold old elements. A copy with Ctrl+C, key code 67, would then pick them up. Where the mark gets bounded or dropped still needs a look, probably in the copy path or in the desk resize. The test should pin down the outcome: after the shrink, choosing the selection tool and copying leaves the clipboard empty and the copy menu disabled.